On X11, one detection pass asks for the window listing two or three times within a few milliseconds. Each listing queries the server about every window, so the same costly round trips run again and again. A listing that was just taken should be handed out again rather than redone.

Right now X11Windows::list clears the output, connects if needed, gathers candidate windows and asks the server about each one. It does this on every call, even when the previous call ended moments ago. A detection pass makes several such calls back to back, so the round trips are paid two or three times for the same answer. I want to keep the last successful listing in a member along with the steady-clock time it was taken. A call that arrives within a short window after that (20 ms) copies the stored listing instead of asking the server. I would rather do this inside the class than have callers pass one listing around, because the header promises one listing per call and the repeated calls probably come from separate places.

Some edge cases need care. Reuse has to require a live connection, so a listing left over from before a disconnect is never handed out. The failure path, which clears the output, closes the connection and schedules a reconnect, must return before the cache is updated, so an empty failed listing is never stored. listedAtNs starts at INT64_MIN, but steadyNowNs () - INT64_MIN overflows a signed 64-bit integer, so this start value does not by itself make the first call do a real listing. The header comment should say that a young listing is reused. A test should check three things: a second call within the window returns the stored result without querying the server, a call after the window does query again, and nothing is reused after a failure.